The base table's header drags in the full definitions of the data file, memo and blob files, lock file, redo log, index file, page manager and client storage, so almost every change to those rebuilds everything that includes the table. The bookkeeping for the table's index slots is also spread across several source files as hand-written loops: finding a free slot, tracking the highest used one, closing them all, and assembling the stored index-name list. I want that slot handling kept in one place and the header trimmed to forward declarations, with no change in behaviour or on-disk results.

Today TVxbBaseTable keeps its indexes in an array of owned TVxbIndexFile pointers, FIndexFiles, plus a high-water mark, FLastIndexNo, stored as int16_t. InitIndex scans from 0 below PlaceCount() for an empty slot, stores the new index there and raises FLastIndexNo if needed. CloseIndexes closes each index with Close(false), resets it and sets the mark back to -1. WriteIndexNamesArea rebuilds the name list: it first keeps the full-text names already there, then writes the user and temporary index names in slot order, then appends the kept full-text names. CheckUnique, AddKeys, RemoveKeys, MoveKeys and ReplaceKeys each loop from 0 to FLastIndexNo and skip empty slots. The other table source files repeat the same pattern, with their own FreePlace and temporary-name formatting.

I want to move all of this into a small slot container owned by the table, one member, FPlaces. It finds a free slot for a level, puts an index into a slot, reports the last used slot, gives indexed access to the owning pointer, closes everything, builds the name area from the current names, and produces the index file path and temporary name. I considered just adding private helpers on TVxbBaseTable, but that keeps the array, the constant and the index-file dependency in the base table header. A separate class in its own header lets that header forward-declare TVxbIndexFile, TVxbDataFile, TVxbMemoFile, TVxbBlobFile, TVxbLockFile, TVxbRedoLog and the page classes. The cost is that inline accessors which dereference FDataFile, such as GetActive, GetRecordCount, StorageSize and the record-number walkers, must move out of line. Each table source file must then include the concrete headers it actually uses.

Behaviour has to stay exactly as it is. The free-slot search takes the level as an argument, which probably matches what PlaceCount() derives today. That needs a check so the slot limit per level does not change and the too-many-indexes error still triggers at the same point. The name-area builder must keep its order: user and temporary names in slot order first, then the full-text names carried over from the previous list. The temporary name must keep both forms, "tmp%.3d" from level 4 on and "%s.$%.2d" with the standard or table name below. The index file path must come out identical to IndexFileName joined to PhysicalDirectory().

Edge cases: after CloseAll, Last() has to return -1 so every loop over the slots stops before it starts. RemoveKeys keeps its second bound, upToPlace. The last-slot value in NewIndex becomes an int rather than int16_t, which is harmless. GetIndexFile and FindIndexNo leave this file. I still have to check where callers now find them, either on the container or elsewhere on the table, and that the bound check against the slot count stays.

The high-water mark must still only ever grow when a slot is filled, not fall when a middle slot is emptied. DropIndex and FreeIndexPlaces now use the container's indexed access to a unique_ptr. So whatever they do to the slot behaves as before, provided operator[] returns a reference to the owning pointer and not a copy or raw pointer.

Tests should cover three things. The stored index-name list keeps its order with a mix of user, temporary and full-text indexes. A dropped slot is reused by the next new index, and the slot limit error appears at the same count per level. Closing all indexes leaves no open files and a last slot of -1. I also want to check the temporary names and index file paths at a level below 4 and at level 4 or above, and confirm that unique checks and key maintenance still cover every open index.